Several places copy a split's window of marked events into the whole-file marks array. Each one does it with its own hand-written loop that checks the bounds per event and sets one value at a time. The auto-scale button for the accelerometer offsets is one of them. I want one shared, tested behaviour for windows that reach past either end of the file. Writes should also not allocate storage for all-zero stretches.

Right now `accel_offsets_scale_auto_button_Click` computes `first` from the loaded split and then loops over `n` events. For each event it skips any index below 0 or at or above `global.size()`, and otherwise it calls `global.set` with `marks[i]`. The same clipped-window loop appears in `copy_marked_events_back` and `copy_marked_events_in`, and each copy repeats the signed/unsigned casting. I'm giving `SparseEventArray` `write_clipped` and `read_clipped`, built on a private `inside` helper that works out which part of the window lies inside the array. Then every caller gets the same edge handling.

At this call site I pass `std::span<const std::int32_t>(marks).first(n)`. That keeps the window to `n` events, as the old loop did, even if `marks` is longer. It assumes `marks` holds at least `n` values, which the old indexing also assumed. The window can start before 0, end past `size()`, or lie completely outside the array, and all three cases must write nothing out of range.

Tests should check windows before, across and beyond the file. They should confirm that reads outside the array give 0 and that all-zero parts create no chunk.